The About screen displays its text only in English: the credits list, the "Contact the Autor" label and the About button. The rest of the application is being made translatable, so these strings stay fixed no matter which language the user picks. They should go through the normal translation mechanism so a translator can supply them and the screen shows them in the chosen language.

Right now TFAbout builds every visible string with QStringLiteral. That makes them plain constants that Qt's translation tools never pick up and that no installed translator can replace. The fix is to route each user-facing string through tr(). Inside the TFAbout constructor, plain tr() works because it is a member. CreditLines is a free function in an anonymous namespace, so there it has to be TFAbout::tr(). That keeps the credit strings in the TFAbout context alongside the button and label, which makes sense to a translator. I leave the object name "BAbout" as QStringLiteral because it is an identifier, not display text. Empty QString() spacers stay as they are. I keep the misspelling "Autor" unchanged, since fixing it here would change the source key.

The same conversion is happening in the about dialog, the overview banner, the flights model headers, the chart axes and the connection screen, so this file follows that pattern. A useful test loads a translator with an entry for "About" in the TFAbout context and checks that the button text changes. It should also check that CreditLines still returns the same number of lines in the same order.